In the CommandLine test AnswersStandardInputLineByLine, the "5000-digit line" row of the table is written on one line that runs past the column limit the rest of the file keeps to. It should be wrapped so the file passes formatting checks, with the test behaving exactly as before.

The rows of the table in AnswersStandardInputLineByLine are each written on one line. That works for the short ones. The "5000-digit line" row packs the name, empty args, the std::string(5000, '1') + "\n0.5\n" input, the expected substrings "error: 5000 characters" and "1/2", and exit code 1 onto a single line. That line is longer than the others and probably over the formatter's column limit. I could shorten it with a named helper string or a shorter label, but either would change the test's wording or add indirection for a cosmetic problem.

Instead I'll break this one initializer so each field sits on its own line, the way the formatter would lay it out. The field values and their order stay exactly as they are, so the Lines struct and the loop over rows with SCOPED_TRACE(row.name) need no change. I'll leave the neighbouring rows alone because they already fit. Nothing new needs testing. The existing assertions should still pass unchanged.